The tool writes split files but gives no machine-readable account of what each output holds. Users want an optional JSON report file covering every split in a command, including splits that watch for named services. The report should still be written when a signal stops the run.

Today splitWatched takes the input name, base, fd, options and the ServiceChoice, and it opens its own splitter only once the watched services have settled. Because of that, a caller that wants a report cannot attach one to the splitter beforehand: the splitter does not exist until release opens it inside the watched run. So the report object has to travel into splitWatched, and the watched run must attach it right after TS_Splitter_Open succeeds.

I'll pass a SplitReportFile by reference and keep that reference in WatchedRun. The comment should say the splitter fills it and that the caller collects it afterwards. If attach fails for lack of memory, the run should abandon the splitter and report TS_ERR_NO_MEMORY instead of splitting without a report. This header also needs to include the report header. A test should check that a watched split with a report path yields outputs for the matched service, and that with no path attach is a no-op.